A running script's output only goes to the simulator's standard output. A real module sends its script's prints over the serial line, so a serial monitor on the simulated port sees nothing. The output should reach the line as the module's CR LF lines, and there should be an option to keep it off the line.

Right now print_output, the engine's output callback, writes the text to stdout and flushes it. That is all it does. The callback gets only a CallbackRecord and no context pointer, so it cannot reach the ScriptRunner. Since only one script runs at a time, I'll use a file-scope buffer guarded by a mutex. The callback appends to it, turning each '\n' into "\r\n" the way a module sends its lines. A new take_output on ScriptRunner swaps the buffer out under the lock. The main loop then decides when the bytes go to the pty, for example not in the middle of a receive. That keeps the engine thread from ever blocking on the line.

A script that prints in a loop while nobody calls take_output must not grow memory without end. So appending stops when size+2 would exceed kOutputLimit, and the +2 leaves room for a CR LF pair. The main loop has to trim its own pending copy to that limit. It has to discard taken output when line output is off, and flush unread output before the next command. A test should show "tick\r\ntick\r\n" arriving on the port after a quiet wait, and not arriving under --no-line-output.